Two problems in how saving an edited image handles names. When an image has Rock Ridge but the tree shows ISO 9660 or Joliet names, a new entry can be given the Rock Ridge name of an entry it did not replace. The save then writes it with a ~1, ~2 suffix, and nobody is told. Separately, without Rock Ridge, adding a file deletes every entry whose name matches ignoring case. A Joliet folder holding both "Readme.txt" and "readme.txt" loses both when only one is replaced. Users should be told of renamed entries and should lose only the file they meant to replace.

Today ShowNamesWritten walks the directories in pre-order and, for the ISO 9660 and Joliet trees, lists each folder's children. For every entry written anew whose shown name comes from that tree, it decodes the identifier. If the decoded name differs, it adds a notice when the difference goes beyond ASCII case, then adopts the written name. Which tree supplies an entry's name is decided by NameTreeAfterSave. That function returns nothing when a fresh open would show the Rock Ridge name, on the assumption that Rock Ridge names are written exactly as given. That assumption is wrong when the Rock Ridge names of a directory are made unique: a new entry that collides with a kept record's name gets a ~N suffix. When the tree shows Joliet or ISO names, that rename is invisible and unreported.

So I'll add a pass before the identifier pass. It runs only when the rules have Rock Ridge and GetShownNames is not RockRidge, since when Rock Ridge names are shown the user sees the suffixed name directly. The pass considers entries in the ISO tree that are renamed or not kept in the ISO tree. For those, it compares NameToWrite against the unique Rock Ridge name at the same index. The unique names have to be exactly what the writer emits, so I'll expose the writer's existing unique-naming logic as UniqueRockNames instead of re-deriving it here. I'll compute them lazily, only once a folder has a new entry, so untouched folders cost nothing.

The identifier pass itself moves into the writer as ForEachShownIdentifier. NameTreeAfterSave becomes ShownNameTree, FolderPath moves with it, and the notice wording becomes NameWrittenOtherwise. The image build needs the same "named otherwise in the image" notices for its converted or cut names, and the two should word them identically. That also means SameEntryName can no longer live at the bottom of this file. It has to move somewhere the writer can reach, probably next to PrintableName. I need to check that every caller still finds it. The visitor here keeps the current behaviour: skip empty or unchanged names, tell the difference, remember givenName once, and take the written name.

The second problem is in Replacing. It loops on FindNamed with the case-insensitive match used without Rock Ridge, deleting every hit. A Joliet tree can legitimately hold names that differ only in case, and those are different files. I'll give FindNamed an onlyExact flag. Replacing will first remove every child with the very same name, since several can exist only as versions of one file or in a damaged image. Only if nothing was replaced will it remove the first case-only match. With Rock Ridge, FindNamed is exact anyway, so nothing changes there. I still need to confirm that replaced_ is cleared before each add. If it carries over from an earlier operation, the case-only fallback would be skipped.

Edge cases to keep in mind. A kept record with the same Rock Ridge name takes priority in UniqueRockNames, so the new entry is the one that gets the suffix, and the notice names the new entry's given path. An entry not in the ISO tree has no Rock Ridge name and is skipped. The root path is handled by NameWrittenOtherwise, which adds a slash only when the folder's path does not already end in one, so the told path has no doubled slash.

Tests should pin down four cases. First, saving an image with Rock Ridge shown as Joliet, after adding a file whose name matches a kept entry's Rock Ridge name, yields one notice mentioning the suffixed name. Second, the same edit with Rock Ridge shown yields no such notice. Third, without Rock Ridge, adding "readme.txt" to a folder holding "Readme.txt" and "readme.txt" removes only the exact one. Fourth, adding "README.TXT" there removes just one of them, not both. The existing converted-name notices should come out unchanged.